Reading screenshots uses far more processor time than it should. A reading allocates and frees hundreds of megabytes of images and network layers. With the default allocator, every fresh page costs a page fault, and that overhead is about as large as the recognition itself. Screenshot reading should use much less CPU, and the memory should still go back to the system once a batch is finished.

Today `restartWithSingleThreadedOcr` and `execWithSingleThreadedOcr` set only OMP_THREAD_LIMIT=1 before the process starts, or before it is re-executed through /proc/self/exe. glibc's allocator hands large blocks out with mmap and unmaps them on free, and it trims the heap eagerly. Each reading then touches fresh 4 KiB pages over and over. The huge-page setting only takes effect through GLIBC_TUNABLES at process start, so it belongs in the same exec path. I plan to rename both functions to describe settings in general and to set GLIBC_TUNABLES there: hugetlb=1, an mmap_threshold of 32 MiB and a trim_threshold of 256 MiB. The variable is set only when GLIBC_TUNABLES is absent, so an environment that already sets it keeps its own. Calling mallopt at runtime instead would not reach hugetlb, so I stay with the environment.

The restart check still keys only on OMP_THREAD_LIMIT. If a user sets that variable, we do not re-exec at all. Because freed memory now stays in the process, I am adding `releaseFreedMemory`, which calls malloc_trim(0). The batch processor calls it after the workers have joined. All callers switch to the new names. A test should fork, call exec with /usr/bin/env and check both variables. It should cover three cases: nothing set, caller's tunables kept, and caller's thread limit kept while our tunables are still added.